When an outline is broken into parts that each read back as themselves, a part is kept whole as soon as a reading of it comes back unchanged and turns the same way at every corner. That is not enough. An outline that turns one way but goes round more than once, such as a five-pointed star drawn in one stroke, can come back whole and be kept as if it were convex. Only outlines that are truly convex, with a real finite area and no redundant points, should be kept whole. Everything else should be cut further.

Today appendStableParts calls appendPartsOfOutlineOnce first. That function drops flat corners with withoutFlatCorners, runs convexPartsOfOutline and removes collinear points from each piece. The outline stands only if exactly one part comes back, that part equals the input, and turnsStrictlyOneWay holds. Otherwise each part is read again until roundsLeft runs out. So whether a shape is accepted as convex depends entirely on what the split returns, with a turn-sign test added on top.

The weak point is the turn-sign test. If every turn has the same sign and none is zero, the outline is locally convex. It is not necessarily simple, because an outline that winds twice also turns one way at every vertex. The split probably reasons about convexity through the same turns. If so, it can hand such an outline back whole, and the old check then accepts a self-overlapping star as a convex part. The check also sits after the split, so even an outline that is plainly convex pays for a full split before it is recognised.

I want to decide whether the outline stands before any split runs. I will first strip flat corners, then ask directly whether that trimmed outline is convex and clean. Convexity means three or more vertices, turnsStrictlyOneWay, and going round exactly once. The last condition is easy to test without any geometry library. I walk the edges and count how many times the sign of the vertical rise flips, skipping horizontal edges and closing the loop from the last sign back to the first. A simple convex outline flips twice, once at the top and once at the bottom, and every extra winding adds two more flips. On top of that I require a signed area that is non-zero and finite, since the split's own check needs a finite area. I also require that removeCollinearPolygonPoints leaves the outline the same size, so that the outline that stands is exactly what a reading would produce.

I considered keeping the one-reading comparison and only adding the winding test. That would still run the split on every convex part just to learn it is convex. It would also leave acceptance tied to whatever the split happens to return. Deciding up front is clearer, and it is cheaper. The remaining body of appendConvexParts is just the old split-and-thin step without the flat-corner removal, because that now happens once at the top of appendStableParts. An empty result from withoutFlatCorners still returns true with nothing appended, and a refusal from the split still makes the whole call return false. The recursion and its roundsLeft bound stay as they are.

There are some edge cases to check. An outline with only horizontal edges has no flips, so it fails goesRoundOnce, but its area is zero anyway. An outline with a non-finite area does not stand; it falls through to the split, which probably refuses it just as before. I should check whether any caller depended on the old exact-equality behaviour. Since withoutFlatCorners now runs before the stand test, a convex outline with flat corners stands in its first round, whereas before it needed a second.

Tests should cover several cases. A plain convex polygon comes back as itself in a single part. A convex square with an extra point in the middle of one edge comes back as the square without that point. A five-point star drawn as one winding-twice stroke is not returned as a single part; it is cut further or refused. Finally, a concave outline still splits into the same convex parts as before.